The check that two words are equal except for the case of ASCII letters is private to the variant code and only works on std::string. Callers that hold Qt text have to convert it first, and no other part of the project can use the check. I want one shared comparison that works directly on Qt strings and folds only ASCII letters, so every place that matches keywords this way gives the same answer. Text-to-boolean conversion must keep accepting "true" and "false" in any case, and numeric text.

Today `Variant::toBoolean` handles the text and wide-text kinds by passing `toText()` through a `trimmed` helper into a std::string. It then checks that string against "true" and "false" with `equalsIgnoringAsciiCase`, which lives in the anonymous namespace. If neither word matches, it falls back to `numberFromText`. The comparison is therefore byte-wise on a converted string and cannot be reached from outside this file, although other code probably needs the same keyword matching on QString.

I will replace it with a function outside the anonymous namespace, declared in the header, that takes two `QStringView`s. It compares UTF-16 code units and lowers only 'A' to 'Z'. Taking views instead of std::string_view lets callers pass a QString or a `u"..."` literal without copying or converting. Keeping the folding to ASCII, rather than using Qt's case-insensitive compare, keeps the old meaning: only ASCII letters change case, and nothing locale- or Unicode-dependent creeps in. `toBoolean` will trim with `QString::trimmed` and convert to std::string only for `numberFromText`. I still need to check whether the old `trimmed` helper dropped the same characters as `QString::trimmed`, because a difference would change which padded inputs count as booleans.

A test should pin down that "TRUE", " False ", "tRuE" and numeric text such as "0" and "2" convert as before, and that words of a different length or with non-ASCII letters do not match. The new function needs its own cases for equal, case-different and differing-length inputs.